A few spots in the APRS code and its tests don't match the project's formatting style. These are the table-driven cases in the APRS page and report-date tests, the field comments on the report-date struct, and one call in the fuzz target. Some lines run past the column limit and some trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I'd like these files brought into line with the formatter so they stay stable under it. Behaviour and test expectations must not change at all.

Some lines in these files are longer than the formatter's column limit. In the APRS page test, the "raw lines, newest last" case glues its HTML input together across two source lines, with the `+ packet +` concatenation sitting mid-line. The "position without weather" case packs its input, status and empty expected value onto too few lines. In the report-date test, the two "Dec 07 2026 10:20" cases each fit their four fields on one line that is too long. The stamped "2026-12-07 10:20:30" case wraps only partway. In the struct's header, the comments after `shown` and `local` start at a different column from the one after `pageStamp`. The fuzzer's call to `AprsReportDate::read` is a single long line.

I want to rerun the formatter over these files rather than touch them up by hand. That way the output is exactly what it will produce again next time. Once the formatter has to break the report-date cases or the "position without weather" case, it puts each element on its own line. So those broken cases come out with one field per line, even though their neighbours stay packed on one line. That looks uneven, but it is what the tool settles on. Reflowing the neighbours by hand to match would just get undone on the next run. The string concatenation gets a continuation indent before `packet`. In the header, the formatter lines up all three trailing comments, which means widening the gap after the two shorter declarations. The fuzzer call wraps its last argument under the first.

None of this may change meaning. The concatenated input has to stay byte-for-byte the same: the same adjacent literals, `packet` in the same place, and the same "\r\n" expected back. Each case still needs its fields in the same order: input, status and kept bytes in one table; lines, the universal flag, shown text and local time in the other. Null `shown` entries and default `QDateTime()` values stay as they are. The fuzzer still passes the last two lines, `true`, and the current time.

No new test is needed. The existing table-driven tests must pass unchanged, which shows the data survived the reflow. The fuzz target should still build. A second run of the formatter over these files should leave them untouched. Other files in the project may need the same treatment and are worth a look.